Two problems in the media-condition library. First, condition names that Windows treats as devices are only partly refused: COM1–COM4 and LPT1–LPT3 are caught, but COM5–COM9 and LPT4–LPT9 are accepted. Such a name opens a device instead of a file. Second, when the disk fills while a condition is saved, the file can end up half new and half old. This is worst when a condition is changed under its own name. All device names, in any case and with any extension, should be refused. A failed save must leave the previous file exactly as it was, with no leftover files in the folder.

`isUsableName` checks names against a fixed list: CON, PRN, AUX, NUL, COM1–COM4 and LPT1–LPT3. It compares letter by letter with `(name[i] & ~0x20) == device[i] || name[i] == device[i]` and accepts a device match only when it is followed by the end of the string or a dot. Case and extensions are already handled. The gap is the list itself: COM5 to COM9 and LPT4 to LPT9 pass. I will split the check. CON, PRN, AUX and NUL are refused when the stem before the first dot is exactly three letters and matches. COM and LPT are refused when the stem is four characters and the fourth is a digit from 1 to 9. Taking the stem with `strcspn(name, ".")` makes "nul.txt" and "LPT4.old" fall out naturally. Upper-casing only a–z is plainer than the bit trick and cannot be fooled by bytes that are not letters.

The write path is the larger problem. `writeConditionFile` writes the keys one by one with `WritePrivateProfileStringA` straight into the real path. If a write fails part way, `add` deletes the file. `modify` under the same name tries to write the entry's old values back. That repair is itself a series of key writes on a disk that just refused a write, so it can fail too. The file is then left half new and half old. Deleting on failure is no help either, because that loses the condition altogether.

My fix is to write the whole condition into a side file, `path` plus ".new", and then rename it over the target with `MoveFileExA`. A rename is one step, so readers see either the old file or the new one. The key writes move into a separate function, and `writeConditionFile` takes a `replace` flag. Any stale side file from an earlier failure is deleted first. On any failure the side file is deleted and the target is never touched. If the path plus ".new" would not fit in `MAX_PATH`, the call fails rather than write to a cut-off name.

Callers choose the flag. `add` passes false, so an existing file is never overwritten. `modify` replaces when the name is unchanged, or when the new name differs only in case, since that is the same file. With a real rename to a new file it does not replace, and the old file is deleted only after success. This drops the restore branch entirely. The side file does not end in ".kxf", so the loader should skip it; I still need to confirm that `load` filters by that type. The side file also starts empty, so keys outside those we write no longer carry over from the old file. I should check that nothing depends on that.

The Windows stub needs `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. Without the flag it must fail with `ERROR_ALREADY_EXISTS` when the target exists. It refuses directories as the source, maps `rename` errors, and has an injectable failure site "MoveFile" returning `ERROR_WRITE_FAULT`, so tests can fail the rename itself.

The refusal test gets com9, Com5, LPT4.old and nul.txt. A new test changes a condition under its own name while failing the N-th "ProfileWrite" or "MoveFile" call, for N = 1, 2, … until no failure fires. On each failing round, `modify` should return 8 and A.kxf should hold exactly its previous text. The entry should keep its old speed, and the folder should hold exactly one file.